Folder flushes call the operating system directly, so a failed fsync can't be simulated in tests. The only coverage is a root-only trick that makes a folder unopenable. Tests should be able to force a flush failure without privileges and confirm that writes depending on it fail.

Today this header declares `flushFolder`, `flushFolderAt` and `flushFolderBestEffort`, and their bodies call `::open`, `::fsync` and `::close` themselves. Nothing sits between them and the kernel. The one way to exercise the failure path is to drop privileges and make the folder unopenable. That tests `open` failing, not `fsync`, and it skips without root.

I'll move the three functions into the platform file I/O layer as `platform::flushFolder` and friends. Tests there can probably already substitute the system calls with a scoped override, which beats inventing a separate hook just for flushes. The behaviour stays the same:
- `flushFolder` still closes the descriptor before throwing, with the saved fsync errno.
- `flushFolderAt` throws "fsync".
- The best-effort variant swallows any failure and returns false.

Every caller needs the new include and the qualified name: DriveManifest, OffloadExecutor, AtomicFile, DriveMarker and MachineIdentity. A new test installs an fsync that always reports EIO. It should check that `DriveManifest::append` and `DriveMarker::adopt` throw a POSIXFailure whose code is EIO, and that the best-effort flush returns false. That makes the root-only best-effort case redundant, so I'll drop it.